The PX9 and Dorrel processors keep their per-block work buffers in growable std::vector members, even though the headers promise no allocation on the render thread. These buffers should become fixed-size and zero-filled at init, so a render-thread allocation cannot creep in.

The PX9 DSP allocates mScratch with assign(maxFrames, 0.0) in init. The hum/noise stage, converter colour, decimation and compressor stages, and the Dorrel limiter do the same for their own scratch, detector and lane buffers. A vector works, but it leaves resize and push_back open. If someone calls either from process, the render thread can allocate, and nothing stops it at compile time. I am moving every one of these members to the project's zeroed fixed-size array type. It is built with its length in init and move-assigned in place, so each buffer is still zero-filled at the size it had before: maxFrames, lookahead plus maxFrames, or twice maxFrames. Buffers sized by channel count, such as mMeter, mHeld1 and mDelayed, stay vectors because they are not per-frame scratch.

In this header, the PX9 DSP only needs the include and the new member type. I still need to check every use of mScratch in process and cleanup, because element access, data(), size() or clear() must match what the new type offers. In the Dorrel limiter's cleanup, clear() becomes reset(). A test should check three things: after init each buffer holds the expected number of zeros, a second init with a different maxFrames resizes it, and the processed audio is bit-identical to the output before the switch.